When it is given no -d option, the spell command-line tool picks its default English.dct by its own rules, and these do not match the rules the program uses to find its shipped data. If no share/vellumix folder sits beside the tool, it still points at ../share/vellumix, while the program falls back to its own folder. The tool and the program can then check spelling against different dictionaries, or the tool reports a missing file the program would have found. The tool should find the default dictionary exactly where the program does: installed, in the build tree, or when VELLUMIX_DATA_DIR is set.

Today SpellTool has its own ProgramFolder(). It returns VELLUMIX_DATA_DIR when that is set. Otherwise it tries ../share/vellumix and ../../share/vellumix relative to the application directory and takes the first one that exists. When neither exists, it still returns the cleaned ../share/vellumix path. Open() then appends "/English.dct" to that result. The program, though, finds its folder through Folders::ProgramFolder(). The two answers differ at least in the fallback, because the program ends up in its own folder. The tool, the program and the dictionary the user edits should all agree, so two rules for one question is the real bug.

The fix that needs no further thought is to delete the tool's copy and have Open() call Folders::ProgramFolder(). I could instead patch the tool's copy so it mimics the program, but that keeps two functions that will drift again. The old declaration also lives in the SpellTool header, and I expect nothing else uses it, though I should still check for callers before I remove it. The header comment on RunSpellTool should then say that without -d the dictionary is English.dct in the program's folder, found through Folders::ProgramFolder. The includes for QCoreApplication and QDir in SpellTool are then no longer needed.

One detail to watch is the separator. Folders::ProgramFolder() returns the folder with a trailing slash, and with VELLUMIX_DATA_DIR set it comes back as that value plus '/'. Open() must therefore append "English.dct" with no leading slash. Otherwise the error message reads "Dictionary not found : …//English.dct", and the tests compare that message exactly.

The ../../share/vellumix probe existed for the build tree. The program's rule relies instead on the build tree having the installed layout, with the tool sitting beside the program. A test should assert that layout directly, by comparing the directories of VELLUMIX_SPELL_TOOL and VELLUMIX_PROGRAM. It should then run the built tool and expect it to resolve to VELLUMIX_BUILD_DATA_DIR. Because that folder may or may not hold an English.dct, the check has two branches: exit code 0 if the file exists, otherwise a missing-file message naming that folder. The test target probably needs VELLUMIX_PROGRAM and VELLUMIX_BUILD_DATA_DIR defined by the build, and I need to check which of these definitions already exist.

The test should cover every branch of the rule. In process, I set VELLUMIX_DATA_DIR to a fresh folder and check that Folders::ProgramFolder() and the tool's error message both name it, then restore the old value. Out of process, I copy the tool binary into a fresh prefix/bin and create prefix/share/vellumix/. The first run should fail, naming that folder. After I copy the test dictionary there, "list" on "the cat zat" should print only "zat". That proves the dictionary it found is the one it actually checks with. With the variable pointing elsewhere, the variable wins. A copy in a bin folder with no data folder beside it should name lonely/bin/.

For these runs I need a small helper that copies the binary, clears VELLUMIX_DATA_DIR from the inherited environment or sets it, runs the tool and returns the exit code and stderr. It should also use a generous wait of 120000 ms. The helper must not copy the built tool onto itself. A copied binary also has to be able to find its libraries from its new location, which I need to confirm on the platforms we build on.